The test that checks a second launch restores a left-over snapshot before hiding again decides that a fresh snapshot was taken by comparing inode numbers. A filesystem may reuse the inode after the old file is removed, so the test can fail even when the behaviour is correct. It needs a check that cannot be fooled this way.

Right now the test stats the snapshot after the first launch and the keelguard have died. It stats it again after the second launch hides, and expects the two st_ino values to differ. The launch removes the snapshot and then writes a new one. Inodes are freed on unlink and can be handed straight back, so equal inode numbers do not prove that nothing was rewritten. The result depends on the filesystem, not on quayline. The final equality check on the dictionary cannot tell either, because the old and new snapshots hold the same user settings.

So I'll mark the left-over file by content instead. I read its dictionary, add a "left-over-marker" key that no real snapshot ever holds, and write it back as an XML property list. After the second launch hides, the existing exact comparison against autohide, autohide-delay and autohide-time-modifier also proves the marker is gone. That shows the file was restored, removed and taken afresh. If readDictionary fails I fall back to an empty Dictionary, and the test still fails meaningfully. The sys/stat use probably becomes unused in this test.